In ProjectMonitor, many private fields share plain names with locals, parameters and lambda captures: `held` beside a captured `hold`, `applied` beside `applied.hold(...)`, `eventService` beside a `service` parameter. Code that runs on several threads and locks is hard to read and review when you cannot tell at a glance what is shared state. I want these fields to follow the project's member-prefix convention across all the monitor's source files and the header comments that name them. Behaviour, lock order and threading must stay exactly as they are.

The monitor's state is touched from the GUI thread, the stream's delivery thread, the global pool and the package readers. Fields are grouped by what guards them: `mutex`, the walk mutex, atomics, the GUI thread, and what is set at construction. In the quiet-time sweep code, a reader sees `shutDown`, `held`, `unresolved`, `moves`, `sweepsSinceBatch`, `walkRunning` and `sweepRunning` used bare, `shutDown` and `held` also inside a lambda that captures `this`, next to locals such as `places`, `roots`, `deciding` and `seenAt`. Nothing marks which names are shared and which are local. In `lookAgainIfMoved`, a capture named `hold` is built from `applied.hold(seenAt)` while a field `held` also exists. In the constructor, the parameter `service` sits beside the member `eventService`, and a lambda capture is also called `service`. That makes review of locking and lifetime slower than it should be.

The fix is a mechanical rename to the `m_` prefix. In this file that covers `shutDown`, `unresolved`, `packageReaders`, `applied`, `sweepTimer`, `resolutionsInFlight`, `moves`, `clock`, `lastBatchEnd`, `held`, `walkMutex`, `walkRunning`, `sweepRunning`, `sweepsSinceBatch`, `sweepFuture` and `lastHandledEventId`. The same fields, and related ones such as `eventService`, `latencySeconds`, `commitActionAccess`, `writeProbe`, `readAhead`, `searchRequestHolds`, `searchAfterReread`, `searchRepeatRequested`, `roundAwaitsWatch`, `searchWalking`, `commitFailuresAtSearchStart` and `searchCutShort`, must change in the header, the constructor file and the search file together, or the build breaks. I keep this pass to that set. `mutex`, `projectsBeingChecked`, `searchInProgress`, `eventStream`, `rootSearchPaths`, `searchFuture` and `updateWatchedDirsRequested` stay as they are for now, so the code will mix both styles for a while.

Other approaches are possible: qualifying every use with `this->`, or renaming only the locals and captures that collide. Both are more fragile. `this->` is easy to forget in the next lambda, and renaming locals fixes only today's clashes. A prefix on the field marks it at every use, including inside the queued lambda in `armSweep`, which reaches fields through `self->`.

The risk is in places where meaning could change silently. The condition in `isQuietForSweep` gets reflowed because it grows past the line limit. It has to keep the same terms and operators: the elapsed `m_clock() - m_lastBatchEnd` against the interval times 1000000, or-ed with the checks of `projectsBeingChecked`, `m_resolutionsInFlight.expired()`, `searchInProgress` and `m_held`. The lock nesting in `trySweep` must stay the same: `mutex` held, then the walk mutex taken before setting `m_sweepRunning` and starting `m_sweepFuture`. That matches the documented order of `mutex`, the task queue's lock, then the walk mutex, then the event id mutex. The `stopped` lambda in `sweep` still reads the two flags without taking `mutex`, exactly as before. The rename must not look like it adds or removes synchronization.

Comments name fields too. The class comment about how fields are grouped, the comment on `mutex` that gives the lock order, and the one on `storeLastEventId` that names the event id mutex all need the new names, or they point at identifiers that no longer exist. Public accessors like `isHeldStopped`, `appliedEventId` and `readAheadLimit` keep their names and only read the renamed fields. Callers outside the class are unaffected unless tests or friends reach private fields directly. I still need to check that with a project-wide search.

No new test is needed for a rename. The full build should compile cleanly, and the existing monitor tests should pass unchanged, especially those for unresolved places, the quiet-time sweep and shutdown during a sweep. Any test that pokes at private fields has to be renamed along with them. A grep for the old bare names in the monitor's sources should then turn up only the fields deliberately left for later.